The skin-loading error messages a user sees are a mix of languages and styles. Some are in English ("Unknown image file kind: …", "The skin archive is damaged: …", "The skin's pictures need more than … pixels"). The Czech ones put names in straight ASCII double quotes, write "x" between width and height, and print bare unformatted numbers such as byte counts. All of these texts end up in a Czech dialog. The wanted outcome is that every skin-image and skin-archive message reads as proper Czech, with Czech quotation marks, a real multiplication sign, and numbers and sizes formatted the way a Czech reader expects.

Today DecodeSkinImage decides the image kind from the name's extension: BMP, JPG/JPEG or PNG. It reads the claimed size from the header and refuses anything above maxPixels. Its messages are uneven. The unknown-kind case is plain English. The header and size messages are Czech, but they use \" quotes, an ASCII "x", and std::to_string for the dimensions. TsSkinImageCache::Get, the folder loader's file-size check and SkinDefect have the same habits. Byte counts are printed as a raw number followed by "bajtů", which gives the wrong plural for small values and unreadable long digit runs for large ones.

These strings reach the user through TsSkinManager's dialog, and that text is already Czech ("Vzhled „…“ nelze použít."). So the fragments embedded in it should match. The cause is that each message was written by hand with std::to_string and ASCII punctuation. None of these messages uses anything shared to format numbers the Czech way.

I'll use the number helpers from framework/SysUtils.h, CzechCount and CzechBytes, rather than formatting inline at each throw site. The archive reader and the skin tables need exactly the same treatment, so the formatting stays consistent in one place. In this file I include SysUtils.h and replace every std::to_string in a message with CzechCount, or with CzechBytes where the value is a file length. The raw "bajtů" wording goes, since CzechBytes should produce the unit itself. Quotes become „…“, and the dimension separator becomes "×". The unknown-kind message becomes a full Czech sentence that names the three allowed formats.

Edge cases are mostly about the numbers. Width and height come straight from the header, so they can be large; CzechCount must cope with the full range ReadImageSize can report. FBudget and the file length are 64-bit, so the helpers have to accept std::int64_t without narrowing. That needs a look in SysUtils. Conditions and limits stay untouched: the maxPixels comparison, the FBudget - FUsed check and MaxSkinImageFileSize keep their meaning. Only the wording changes. UTF-8 literals with the Czech quotes and "×" rely on the source being compiled as UTF-8, which the existing „“ strings elsewhere suggest is already the case.

The same work is happening alongside this. TsSkinTables::LoadImage gets the same total-pixels message as the cache, and its malformed-reference error is translated. The archive reader's Damaged texts move to Czech with CzechCount and CzechBytes. The skin manager stops forwarding std::exception::what() and instead shows a fixed Czech line. It also picks the dialog type by outcome: a warning when the built-in skin takes over, an error when it falls back to the standard Windows look. That drops the type out-parameter from TryLoadSkin. I should check that nothing else calls TryLoadSkin with three arguments.

Tests should pin down the exact message text for each throw here. One case is an unsupported extension, another an unreadable header. A third is an oversized header claim, where I need to check the dimensions and "×". A fourth is exceeding the cache budget. A fifth is an oversized file through FolderImageLoader, with CzechBytes output in place of "… bajtů". SkinDefect's missing-master message should also be covered. Each should assert the „…“ quoting around the name, and that the exception types (EInvalidGraphic, ESkinTooLarge) are unchanged.